The documented reasons for the convex contact-generation exceptions in the pair-exception table are wrong. Each row that lets a convex pair's contacts lie off the surface beyond the separation raise blames the face slack or the feature threshold. In most kinds the worst offenders actually come from a vertex counted as lying on a short edge. Rewrite the block comment and each row's description so they name the real feature case and explain why a slack far beside a short edge is so large. Keep the tolerances and counts unchanged. Readers use these texts to judge whether an exception is justified.

The table of pair exceptions carries, for each convex kind, a kCheckPositionOffSurface tolerance and a sentence explaining why contacts may sit off the shapes' surfaces beyond the allowed convex raise. Today the block comment says the leftover offsets come from the face rule, where a vertex whose distance outside a face's side, times that edge's length, is within 0.15 counts as on the face. It also cites an edge rule at 0.1 and corners within 0.01 of the support that make up the feature. Most rows then blame "the face slack" or "the feature threshold", and the mesh and list rows say a triangle's contacts lie on its plane beyond its edges.

That attribution does not hold up. The new comment will state the logging of the feature case in the worst placements as the source, and it names the vertex-edge case in every kind except sphere-convex. Sphere-convex has only one point, the sphere's, and that point faces a hull face. So the face slack explains one row, and the segment slack explains the rest. The support threshold of 0.01 is not what places the contact, and I am dropping it from the explanation.

The key point to make clear is the scale. Each slack is compared against a side plane's normal that has the edge's length, so the distance it admits is the slack divided by that length. A vertex facing an edge counts as on it within 0.1 / |edge| of the edge's plane and of its ends. A vertex facing a face counts as on it within 0.15 / |edge| outside a side. The slacks themselves scale with the squared size below a metre. Beside a short edge this distance becomes large, and because the contact is taken at the vertex, it lands off the edge or face. Short edges here include a needle's or a plate's, a flat cylinder's side line and a small triangle's. I am rewriting the block comment around this and naming those shapes, so each row can point back to it in a short phrase.

I considered leaving the block comment alone and only fixing the row texts. But the rows say "as above", so the block comment has to carry the corrected mechanism. Changing the tolerances is not part of this. The values 0.015, 0.01, 0.03, 0.02, 0.035, 0.03, 0.04 and 0.035 stay as they are. So do the counts and the worst offsets: 27, 14, 49 with the composite's 29, 35, 66, 53, 74 and 59 in 3 000, and the named fractions. Only the explanation changes.

The row texts need care at a few points. The capsule row flips to "segment and face slacks", so that the order reflects which case is seen more. The cylinder row names the short side line of a flat cylinder instead of disc points clipped to a face. The triangle-list row adds that the slack is taken from the hull's size alone, which probably explains why it is the loosest at 0.04. That claim should be checked against the slack computation before I commit to it. The height-field row still says "as for a triangle list" and needs no edit.

No behaviour changes, so no test assertions move. The existing run that counts offenders per kind against these tolerances should still pass with the same counts. Anyone tightening the slacks later can check whether the vertex-edge case truly dominates by seeing the counts drop in every row but sphere-convex.